The accounts handling is welded to the main bar window. It needs that exact window class, reads the global login flag, and keeps the bookkeeping of the post in flight: which accounts a text goes to, the key it reuses for a retry, and what the status line says at the end. The command-line path therefore has to send its own way. Where a post goes, and whether a text fits, should be decided in one place that the window and a window-less send can both use. Otherwise the two drift apart.

Today TAccountsFlow is constructed with a TPirlMain and becomes its QObject child. It asks that window for its Twitter client to learn the API version, and its targets() reads the global LoggedIn. On top of the account list it also carries the posting state. preparePost picks the accounts and the key for a text, reusing the key and narrowing to the accounts that did not take it when the same text was not sent everywhere last time. postEnded turns the results into an Ending with status and reason. Two Unsent records hold that memory. Meanwhile the command-line code keeps its own sendWithoutWindow loop around the Poster, so the rule for where a post goes lives twice.

The cause is that the accounts flow is doing a second job, post orchestration, that belongs to whoever sends. I will move the in-flight post and its ending out of this class, probably into the new PostFlow, which the window now creates with the outbox. What stays here is pure account knowledge. The class will take a small BarWindow interface instead of TPirlMain, so it can be driven without the concrete widget. targets() will ask window->serviceLoggedIn(), and countRules() will ask window->serviceApiVersion(). The status kinds come from BarWindow::StatusKind as well. Because BarWindow is an interface and not necessarily a QObject, the owner is passed separately as an optional parent. I need to check that every construction site hands over a parent, or the object's lifetime changes.

The routing rule becomes a static targetsOf(list, serviceLoggedIn), so it can run without an instance. If no account besides the service's is chosen, the post goes to the service alone, whether or not it is logged in. Once another account is chosen, every chosen account counts, and the service's only while it is logged in. That fallback is the edge case to watch. targets() itself does not apply it: it still returns the checked accounts, the service's only while it is logged in. I must not treat the two as interchangeable.

The check on a text also becomes a free function, Vaziv::textProblem(text, rules). It returns a reason when the text is empty, or when it exceeds any one account's limit, naming the count and the account. It returns empty when the text fits, and it never shortens the text. Both senders can then refuse the same texts with the same words. The Post and Result forward declarations, and the QUuid and Twitter includes in the source, go away with the moved code.

Tests should pin down targetsOf. Cases: nothing besides the service chosen, with and without login, which gives the service only. Others chosen while logged in, which includes the service when it is chosen. Others chosen while logged out, which drops the service. For textProblem: an empty text, a text that is exactly at one limit, and a text that is one over the smallest of several limits, with the message naming that account.